The cycle code and its tests drift from the project's formatting style. Some lines run past the column limit, for example the wet-cycle test that declares `water` and `steam` together on one line, and the one-line loop checking that every figure is NaN. Other statements are wrapped where they would fit on one line, such as the `workLeg` declaration. The source should look as if the project formatter had just been run over it, so that later edits produce diffs without unrelated whitespace noise. Behaviour must not change.

Right now the tests in this file mix layouts. The `for (Process process : {...})` loop in the leg-rules test breaks its braced list mid-way. The wet-cycle test declares `water` and `steam` on one overlong line. The unknown-process test puts the loop over `f.heatIn`, `f.heatOut`, `f.netWork`, `f.efficiency` and `f.backWorkRatio` and its `EXPECT_TRUE(std::isnan(...))` body on a single long line. None of this is wrong, but it is not what the formatter produces. The same drift probably runs through the cycle window, the state-box text code, the `workLeg` declaration and definition, and the other test files. So a formatter pass over all of them makes sense, rather than hand-fixing only this one.

I want to take the formatter's output as it comes rather than hand-tune each line. Hand edits tend to drift again, and the point is that the next formatter run is a no-op. That means accepting its choices even where they look a little odd. Those include breaking after the colon of the range-for so the whole initializer list sits on one line, wrapping the second declarator of `steam` aligned under `water`, and moving the loop body to its own indented line without adding braces. Elsewhere it will realign the `kDesignCaptions` array and the case table in the hostile-input test, and join `workLeg`'s signature onto one line. I make no manual tweaks on top.

The only risk is a change in meaning, and a whitespace-only pass cannot alter semantics, including where a brace-less loop body ends. Still, I'll confirm the loop's single statement stays the body and that no string literals are touched. The existing tests serve as the check. `endsKeepProcess` must still hold for every listed process, the wet cycle must still reach the Carnot efficiency, and the unknown-process cycle must still report NaN totals with `carnotEfficiency` above 0.5. No new test is needed. A formatter check in the build would keep the code this way.